The wrapper around operating-system services (message boxes, network adapters, the fake platform used by tests) lives in a namespace called `platform`. That name is generic and says little about what the layer wraps. It should carry a name that says it is the desktop-services layer. Every caller, including the hand-off and status-page tests, has to follow the new name so the project builds and the tests keep passing unchanged.

This test file reaches the platform layer in three ways. It has a using-declaration for `platform::MsgIcon`. The `HandOffTest` fixture and both `FetchStatusPage` tests declare a `platform::fakes::FakePlatform`. `EveryAdapterCounts` assigns a `platform::Adapter{"10.0.0.5", "255.0.0.0"}` to `fakes.adapters->first`. Once the namespace becomes `desktop`, each of these has to name `desktop` instead, or the file stops compiling. Nothing about what the tests check changes. The subnet warning, the single retry-then-report failure and the translated message all stay as they are.

I could add a namespace alias so that `platform` keeps working for a while. I'm not doing that, because it would leave two names for one thing and hide any caller I missed. A clean rename means the compiler finds every leftover for me. The nested `fakes` namespace, with `FakePlatform`, `Devices::Real` and `ShownMessage`, moves along with its parent, so `desktop::fakes::...` is the spelling everywhere. I also have to catch every kind of use: using-declarations, fully qualified types inside braced initialisers like the `Adapter` one, and enum values such as `MsgResult::Cancel` or `MsgButtons::Ok`.

The same edit has to go through the other test suites: drives, submit-command, dialogs, management, main window, plain text and accessibility. Some of them also switch from the `ui/windows.h` header to `ui/window_refs.h`. Whether this file includes that header needs a look. No new test is needed. The existing tests compiling and passing with identical expectations is the check that the rename changed no behaviour.